The per-nation count of equipment pieces held in formations can overflow. When building the equipment list, each pair's count is added to a signed 32-bit total without any check, so a save with huge formations wraps around. The Economy window's "in formations" page then shows nonsense. The total should saturate at the largest unsigned 32-bit value instead of wrapping.

BuildEquipmentList walks each formation of a nation. For army formations (Branch 1, skipping pairs 6 and 7) and aircraft formations (Branch 2), it does `lists.TypeCount(n, model) += p.Count` for every pair whose Count is above zero and whose model is in range. TypeCount is a std::int32_t, and Count is a std::uint16_t. Nothing bounds the sum, so enough pieces overflow a signed int, which is undefined behaviour and gives garbage in practice. The new economy page reads this value back through a static_cast to std::uint32_t in InFormations. So the word is really an unsigned count kept in a signed slot, and its useful ceiling is 0xFFFFFFFF, not INT32_MAX.

I'll add one small helper that both call sites use. It reinterprets the current total as uint32, widens it to uint64, adds the count, clamps to 0xFFFFFFFF, and stores the bits back into the int32. I'm not switching the storage type to uint32 because other code probably reads TypeCount as int32, and that would need checking first. Clamping at INT32_MAX would also be wrong, since it throws away the range the UI can show. This needs `<algorithm>` for std::min. A test should cover three cases: a total near 0xFFFFFFFF plus a count lands exactly on 0xFFFFFFFF, a saturated total stays saturated, and ordinary sums above 2^31 read back correctly through the uint32 cast.